The scenario runner's command-line handling prints the same usage message from two places and leaves the loop early in one of them. It should have one place that rejects bad arguments, with the same message and exit code as today, so the parsing is easier to read and change.

Right now main walks argv, takes "--work" plus the next word as the work directory, and takes the first other word as the script. A second such word prints "usage: aurelant-scenario SCRIPT [--work DIR]" and returns 1 on the spot. After the loop, an empty script prints that same text again. Two copies of the message can drift apart, and the early return makes the loop harder to follow.

I'll have the loop only record whether a positional word arrives when a script is already set, and let the single check after the loop decide. An extra positional then overwrites script, but that does no harm because the run is refused anyway. A trailing "--work" with no value still falls through as a positional word, as it does now. Tests should check that two scripts, no script, and "--work" before or after the script keep their current exit codes and output.